Every incoming call that passes screening is announced only with the caller-ID popup. Users want a choice of the popup, a desktop notification or both. The choice should be settable in CallerID Setup, and announcements should close once the call has settled.

Right now the last step of CCallScreening::ScreenOfferedCall calls m_ctx.Host().CreateCallerIdPopup(PopupFor(call, settings)) for any call that is not rejected and not a remote-control trigger. The popup is the only way a call gets announced, and screening builds it itself. To add notifications without loading more onto screening, I give the announcement its own owner. It is an announcer that CCallControl creates before m_screening and passes in by reference, the same way CRemoteControl is. Screening then just calls Announce(call) and returns Announced. The settings decide between popup and notification, and a notification that no service takes falls back to the popup.

Screening keeps the reject and remote-control paths unchanged, since they return before announcing. Because m_announcer must be built before m_screening, the member order in CCallControl matters. The announcer also needs hooks outside screening: closing settled announcements after call and audio reports, a CloseAll at shut-down, and WM_RV_CALL_NOTIFICATION routing. A test should check that Announced calls reach the announcer once, and that Rejected and RemoteControl calls never do.